The rotation test checks roll only by sending +x to +y. That one case cannot tell a true roll from a matrix that maps +x correctly but sends +y somewhere wrong, for example by reflecting instead of rotating. Roll should be checked on +y as well, so it is shown to match Direct3D.

The SendPointsWhereDirect3DSends test runs a table of cases. Each case has a label, a Turn(yaw, pitch, roll) built from the quarter turn h, an input point and the point it should land on. Yaw, pitch and roll each get one case, plus a combined roll-pitch-yaw case. For roll, the only check is that +x goes to +y. Fixing one axis image does not fix the matrix. A wrong sign on the other off-diagonal entry, or a reflection, can still send +x to +y while sending +y to +x. The combined case only sends +z through roll, and roll leaves z alone, so it does not catch this either.

I want a second roll case: a quarter turn of roll sends +y to -x. Together with +x to +y, this fixes the handedness of the rotation in the xy plane. The change is one more entry in the existing table, not a new test, so it uses the same comparison as the other cases.